The trainer can count a click on a card button as placing a card even when no game is in progress, for example after a game has ended. Its verdicts should only ever treat a click as a placement while a game is actually being played, so that its judgements stay trustworthy.

Right now placedSlot accepts any five-character control name starting with "CARD" and takes the last character as the slot. It looks the button up by name with form.find, checks that it exists and is enabled, and checks that the slot is in playableSlots. Nothing asks whether a game is in play. If a card button is still enabled between games, a click there is scored as a placement. Other things also change around game end: the interpreter now reports the end of a game to the training code through a hook, and the benchmark no longer calls platform.watch. So the training side should decide for itself when a click counts.

I will add an isInPlay(form) check, taking it from game/state.h in place of the strategy header. I will also replace the name lookup with the typed form.CARD(slot) accessor. That accessor needs a valid index, so I will first reject any fifth character outside '1' to '5'. Before, that case was caught only because the lookup failed. Tests should check three things. A card click when no game is in play yields 0. Names like "CARD0", "CARD6" or "CARDx" yield 0 without touching the accessor. A click on an enabled, playable card during play still returns its slot.